When the MCP server and the tray control server start, their log lines always say 127.0.0.1 followed by the port. The same is true when they fail to bind. So if the app is configured with a different host, or anything other than that fixed form, the logs report an address that was never requested. That makes bind failures and listening messages misleading when someone is debugging a setup. Both the "listening" line and the "address already in use" line should show the address the server was actually asked to use.

Today the test for starting both servers expects lines built from a fixed prefix ending in "127.0.0.1:" plus the number from the running server's port(). The same port string is used for the second copy's bind-failure line. This matches code that hardcodes the loopback host and pastes in the bound port, rather than echoing the configured address. Each Process already carries mcp_address and tray_address, so the real requested address is available. The log output just doesn't use it, and it's wrong whenever that address isn't loopback.

I'm changing the logging in the MCP server and in tray_http so both messages print the requested address string as-is. That covers "MCP server listening on http://…", "Failed to bind MCP server on …", "tray control listening on http://…" and "tray HTTP bind failed on …". I could keep deriving host and port from the bound socket, but that reconstructs something the user already said. For the failure case there is no bound socket to ask, so echoing the input is the only consistent choice for both messages. One edge case is a requested port of 0. The listening line would then show the request, not the ephemeral port chosen. The test probably picks a concrete free address that both copies share, which is what makes the second copy collide. I still need to check how those addresses are set up.

In the test, the per-server prefixes now stop at "http://" and "… on ". The expected first-copy line appends copies[0]'s address. The expected second-copy line appends copies[1]'s address plus the existing "Address already in use" suffix. The test still checks the health or status probe via port() and that the second copy's server stays null. Each process's messages should reflect its own configured address, not one derived from the other copy's socket.